The account editor "Účty" opens the server certificate window on its own, so it has to know the POP3 session options and depend on the certificate window directly. The owner hands it the options only for that button. The editor should not open another folder's window. Its owner, which knows how the accounts' sessions connect, should decide what "Certifikát serveru…" does with the account's name and the server as typed. The editor's unread-file error should also be kept as the error itself, with the message text built only when it is shown.

Today Ucty keeps a pop3::SessionOptions copy, set through setSessionOptions, and showCertificate calls CertificateWindow::open with the typed name (m_text1), the typed server (m_text2) and those options. That is the only reason the header includes Pop3Types.h and the source includes the certificate window from the trust folder. The editor is coupled to transport settings it never uses itself. Posterak already builds the call chain in mnu_define_Click, passing m_pop.options().

I want the editor to hold a callback instead: a CertificateViewer taking the owner widget, the account name and the server. Posterak supplies a lambda that calls CertificateWindow::open with m_pop.options(), so the knowledge stays in the main window. The other option, passing the options in some other form, would still leave the editor opening the trust window. If no viewer is set, showCertificate does nothing, so the button is simply inert and never crashes on an empty std::function. Alongside this, m_readError becomes std::optional<Error> filled from a failed Result<void> of m_editor.load. open() turns it into text through errorMessage when it shows the warning. This replaces the QString and the isEmpty test. The repeated window and list setup moves to the shared setUpFixedWindow, setUpGrowingWindow and createListView helpers.

A test should check two things. First, clicking "Certifikát serveru…" with a viewer set calls it once, with the editor as owner and the current field texts. Second, with no viewer set it does nothing. The warning should still appear, with the error's message, when ucty.dat reads only in part, and not appear when it reads cleanly.